The rule for which characters a person may type or paste into a message lives only in the message page, written with bare numbers. It encodes the character-set codes 0 and 1 as the Latin-1 sets. Nothing states how this typing rule differs from the looser rule for bytes read from a file. Field head words are packed and unpacked by hand-written shifts and masks in several places. Two members of the data class are defined among the message helpers. I want each rule stated once, in the message module, with named constants, so the page and the data class stay consistent.

Today the page's ToMessageByte accepts a character when its code is from 0x20 up to but not including 0x7F. It also accepts 0xA0..0xFF when a local IsLatin1CharSet says the set code is 0 or 1. The message module, which owns the row and field logic, knows nothing of this rule. The header already gives kFirstChar and comments on control bits, so the typing rule belongs there too. I will add IsTypeableByte(ch, nCharSet) to the message module. It takes 0x20..0x7E always, and 0xA0 up only when the set is kCharSetLatin1 or kCharSetLatin1Bold. It refuses DEL and 0x80..0x9F. The page then calls it after checking that the UTF-16 unit is at most 0xFF. That check matters: without it, casting a character above 0xFF to uint8_t would wrap and could pass as an ASCII byte. I keep the comment about DEL and the Delete key at the call site. The header's comment explains why file reading is looser: any byte from 0x20 up. Whether the reader and import actually use that looser predicate still needs a look.

The head word is control byte times 256 plus format byte. LocateField builds it with a shift, PlaceField takes it apart with a shift and a mask, and the page masks out the format again with 0xFF. I will route these through MakeFieldHead, GetHeadControl and GetHeadFormat so the layout is written once. In PlaceField the 0x1F mask stays outside the accessor. GetHeadControl returns the whole byte, and only PlaceField must keep bits above 4 from turning the control byte into a character. That is why I don't fold the mask into the accessor.

The file-local kBlank goes away in favour of the shared one, which I expect from the tables header I now include. That header also supplies the character-set constants. The page and the data class's SetDefaults use kBlank instead of 0x20 as well, so blanking means one thing everywhere.

CTdCfgData::SetMessageAck and GetMessageAck are defined among the message helpers even though they are members of the data class. I will move them unchanged into the data class's source file. That file then needs the message header for SetMessageAckBits and HasMessageAck. The bounds check against kMaxMessages and the mirroring into m_abMsgAck stay as they are.

A test should pin IsTypeableByte at its edges, for a Latin-1 set and for a non-Latin-1 set: 0x1F refused, 0x20 and 0x7E taken, 0x7F and 0x9F refused, 0xA0 and 0xFF taken only with the Latin-1 sets. It should check that the head helpers round-trip arbitrary control and format bytes. It should confirm that LocateField still reports the same head for a known field. It should confirm that PlaceField still drops control bits above bit 4. In the page, a character above 0xFF whose low byte is printable must still be refused.